Appending a flow layer costs more than it should. The append call always copies the whole layer into the list, even when the caller built it only to hand it over, as the routine that builds all flow layers does at every level. The validation also builds a scratch branch list, which allocates each time, only to confirm that each star sits on at most one branch. I want callers to be able to hand a layer over without a copy, and I want validation to allocate nothing. A failed append must still leave both the list and the layer untouched, and what is accepted or rejected must not change.

Today `append_flow_layer` takes a `const FlowLayer&`. It checks the list pointer, the level, the life palace against the coordinate branch, the stem and branch bounds, and the digest. It then calls `branches_of` on the chart's twelve palace sets and on the layer's, filling a `std::vector<std::uint8_t>` it never reads, and checks that the transforms fit the star count. Only after all of that does it `push_back(layer)`, which is a full copy. In `build_flow_layers` each layer is a local that is used once, so that copy, plus the vector allocation on every append, is wasted work repeated for every level.

For validation I'll write a word-level check, `one_branch_each`, that answers the same question without building the branch list. It first requires that all twelve sets have the same size and the same word count. Then, for each word, it ORs the sets into a `seen` mask and fails on any bit already seen or any bit past the size. The mask for the last word is `(1 << (star_count - first)) - 1` when fewer than 64 bits remain, and all ones otherwise. When `star_count` is zero the word loop does not run. I still need to confirm that `DynamicBitset` keeps its word count exact for its size. If a set could carry a word that starts past the size, `star_count - first` would wrap, the mask would become all ones, and stray bits in that word would go unnoticed. I also need to check that this really matches what `branches_of` accepts, so that no input changes from accepted to rejected or back.

For the copy, I'll add an rvalue overload. An obvious alternative is to take the layer by value and move from that, but then a caller that moves in a layer loses it even when validation fails. The header will promise the layer is left unchanged on failure, so I'm keeping the `const&` overload for lvalues and adding a `FlowLayer&&` overload that moves only after validation passes.

To keep the two overloads from drifting apart, I'll pull all the checks into a file-local `layer_fits`, and each overload will do only its own push. The `FlowLayer&&` overload needs a declaration in the header. `build_flow_layers` should call it with `std::move(layer)`, and it can `reserve(level + 1)` up front, since it appends exactly that many layers.

Tests should pin down a few things. A moved-in layer must compare equal to the one built. A rejected moved-in layer must keep its contents, with the list size unchanged. A star set on two branches must be rejected, as must a bit beyond the size and sets of mismatched sizes, on both the chart side and the layer side. Star counts just below, at and just above 64 should be covered to exercise the last-word mask. Finally, `build_flow_layers` should return the same layers it did before.